Several CLI test files each carry their own identical copy of the helper that runs the quorvane command with given arguments and captures its exit status, stdout and stderr. Keep one copy that every CLI test shares, so the copies cannot drift apart and new tests need not paste it again.

In this test file, the anonymous namespace defines a `CliRun` struct holding status, out and err, and a `Cli` function. `Cli` prepends "quorvane" as argv[0], builds a `char*` vector from the strings, and calls `RunCli` with two `ostringstream`s. At least one other test file, the one with the `Scenarios` helper, has the same code word for word. I move the struct and function into a shared test-support header, `support/cli_run.h`, and include it from both files, keeping the names `CliRun` and `Cli` so no call site changes.

The shared version can't live in an anonymous namespace. The functions should probably be `inline` in `qv`, or declared in the header and defined in a support source, to avoid ODR clashes. The test build target needs that support directory on its include path. The `<sstream>` include then probably becomes unused in each test. The existing tests, run unchanged, are the check that behaviour holds.